In the network test lobby, each client orders a mercenary and sends a ship in to dock and launch again, and other players are supposed to see both happen. Today a client ends the test as soon as its own docking cycle is done (after the usual wait), even if the other clients' mercenaries have not yet appeared on its side. The test can then pass without ever checking that mercenary orders replicate. Each client should stay in the lobby until it has seen every other client's mercenary arrive. The existing 60-second fallback should still apply.

Right now `DockAndOrder` returns early once `t.docking >= 3`. In `InMap`, a client counts as done when it has heard everyone, more than 8000 ms have passed since `heardAllAt`, it has no target, and either its docking reached 3 or 60000 ms have passed. Nothing in that condition depends on what the other clients did. A fast client can finish its own dock and launch and close the lobby before a slower peer's mercenary shows up. The visibility claim in the comment is never checked.

I'll add a per-lobby flag that `DockAndOrder` recomputes on every call once the client has heard every player. It walks `s.playerIds` up to `playerCount`, capped by `kNetMaxPlayers`. It skips the client's own index and skips id 0, which I take to be the host, since the host orders no mercenary. For each remaining player it asks whether a unit with id 200 owned by that player is either in space (`FindByIdAndOwner`) or sitting in a station (`FindShipInStation`). The mercenary may already have docked or been created docked, so checking only space would miss it.

Because the flag has to keep updating after docking finishes, the early return can no longer include `t.docking >= 3`. The rest of the docking state machine probably already guards itself by stage, but I still need to check that nothing after docking 3 retriggers. `InMap` then requires both `docking >= 3` and the flag. The 60000 ms fallback stays, so a lost mercenary still ends the run, just more slowly.

A test should show that with three or more players, no client logs "Network: test lobby ends" before every peer's mercenary exists locally.